Adding or editing a category passes the name and description straight to the database, whatever their length or content. When a text does not fit its column, the user gets back whatever the failure says. That can be the raw database error, which tells them nothing useful. A text the column cannot hold should instead be refused with a clear message that names the field. Other failures in adding a category should not echo internal error text to the client.

Today `products_management_add_category` builds a `model::NewCategory` from the form, checks for a duplicate name and inserts. Its catch-all returns `e.what()` as the JSON message with a 500. `edit_category` assigns the name and description and calls `model::update_category` with no check on either text. The product and ingredient handlers are getting the same treatment in this round. So I follow their pattern: check each text against its column description right after reading it, through `check_text` with `fields::category_name` and `fields::category_description`. That way the refusal happens before anything is written to the database. For the add path I route the generic error through `core::answer_text(e)`, as the other handlers do, so raw internal messages stop leaking.

In `edit_category` the refusal is our own wording, so I catch `FieldRefusal` ahead of the generic handler. It logs, rolls back and returns the message as text with a 500, matching `edit_ingredient`. One edge to confirm is the description in the add path: `form.get_or("description")` must always yield a value before I dereference it. Tests should pin down several things. An over-long name and an over-long description are each refused on add and on edit, the message names the field, and nothing is stored. Valid texts still go through. The add-path error message no longer carries the raw exception text.